A restore overwrites what a module holds, and nothing is kept to undo it. Before any restore, the tool should save the module's current settings as a file in a format restore can read, and users need a way to list those saved backups. The station, whose ports are cables that stay plugged in, needs this too.

The options struct has a Command enum ending in Find, and its station fields are `all`, `match` and `log`. I need a new History command so the tool can list kept backups. History works on no port, just like Find. So RunModuleCommand's switch has to treat it as a no-op alongside Station and Find, and main has to dispatch it before any port is opened. I also want a `cable` flag for station, meaning the ports are cables that stay plugged in. The station code probably has to honour it when it decides whether a port is new. That still needs a look.

Restore itself will read the module first and keep that reading before sending anything, and it will refuse if the keep fails. A test should check that a failed keep sends nothing. It should also check that `history` prints the folder when no backups are kept yet.